Our Unreal pak test builder only writes pak versions 1 through 11, and the reader refuses anything newer. Packages written by recent engines (up to UE 5.8, pak versions 12–15) cannot be produced in tests, so we cannot check that the reader copes with them. The builder should write valid paks for versions 12 through 15, matching the engine's on-disk layout for each. That covers the name encoding, single-block records, the directory index, and the longer footer. The tests can then round-trip every version and feed hostile bytes to the new parsing paths.

Right now the builder writes the full directory index as a u32 directory count. Each directory follows as an FString, then its file count, then per file an FString name and a u32 location. Encoded records always put the real block size divided by 2048 into the low six bits, or the escape value 0x3F followed by a u32. After the name slots the footer stops. Every one of those is what versions up to 11 expect. From version 12 the engine changes several of these, and the reader side is being taught to handle them, so the builder needs to produce the same bytes.

Version 12 stores file names in the directory maps as a byte count followed by UTF-8, with no NUL. I'll add a small writer for that and pick it by version. Directory names stay FStrings, which matches the reader's new hostile tests: they put the file count at offset 10, after the "/" FString. Also from 12, an encoded record of a single block keeps block size 0, and the real size lives in the in-data header. The reader now flags this as blockSizeUnset. So Encoded needs the layout passed in, and it computes an effective block size that is 0 when version >= 12 and there is exactly one length. The escape test and the escaped u32 must use that same value, otherwise a non-2048-multiple size would still escape with the wrong number.

Version 13 allows a flat, sorted full directory index starting with the u32 0x50464451. I'll keep the classic form available behind a layout switch, classicDirectory, so both paths get exercised. The flat form walks the directory map in byte order, which std::map already gives. It front-codes each name against the previous one, resetting every 16th directory, and records an anchor offset at each restart. It also records the first file index per directory and the start offset of each file name in a blob, and it sorts files within a directory. A sentinel closes the anchors, firsts and starts arrays. A header follows: the magic, counts, the restart interval, the blob sizes, the hash count and a reserved zero. After the header come the path hashes, sorted, then their locations, then the arrays and blobs. The hash has to use the same PathHash and seed as the path hash index. The path is joined the same way, with "/" becoming empty, so that lookups agree.

Versions 14 and 15 change the footer tail. Version 14 appends an i32 pakchunk number, and I write -1 for "none". Version 15 appends a u8 encryption method from the layout plus three 12-byte CTR IVs for the index blocks. I'll leave those zero for now, since the tests that matter encrypt nothing with CTR. The reader's magic offset from the end shifts accordingly, and its constants 208 and 245 should agree with these lengths.

Edge cases to mind: an empty directory map still yields the closing sentinels. A shared prefix must never be computed at a restart boundary. The sort must happen on a copy, because dirs is also used elsewhere. The prefix loop guards against both the previous and the current name being shorter.

Tests should round-trip every version through 15. They should cover classic directories at 13 and 15, and flipped bytes and prefixes at every version. For the v12 classic index they should check a negative name length, a name length past the end, a NUL inside a name and invalid UTF-8. The refusal test moves to version 16 as the first unread version.